The URL-routing tests for WeChat and Weibo results each declare their own local case struct and repeat the same loop. The loop clears the posted notifications, builds the SDK's response address, checks that it is non-empty, opens it, and compares what got posted. Adding a third SDK's table would mean copying all of it again. I want one shared way in the fixture to describe an app's answer, its label and the notifications it should post, and to run that check. Each test should then hold only its table. Failures must still say which case broke.

Right now `WeChatResultsBecomeNotifications` and `WeiboLoginNeedsSuccessAndBothIdentityValues` each define a local `struct Case` with a label, a response of the SDK's type, and a vector of `PostedNotifications::Posted`. The two loops are the same. Each clears `notifications.posted`, asks the SDK for `responseUrl`, asserts the URL is not empty, expects `open(url)` to return true, and compares `notifications.posted` with the expected list. Every assertion has `<< c.what` appended. The only differences are the response type and which SDK object is used. The Weibo test also carries a comment saying the handler takes any answer.

This is plain duplication, and it grows with every SDK table. I'll move the shape into the fixture as a template `Answer<Response>` that holds `what`, `response` and `expected`. Next to it goes a member template `expectPosts(Sdk&, const Answer<Response>&)` that runs the loop body. Templating on the response type keeps each table strongly typed. The WeChat table holds a variant-like `platform::WeChatResponse`. The Weibo table holds `platform::WeiboAuthorizeResponse`, built by brace-initialising the three fields. Aggregate initialisation of the template struct should accept both just as the local structs did. Templating on the SDK type avoids needing a common base for `WeChatSdk` and `WeiboSdk`. They only have to share a `responseUrl` that takes that response.

For labelling I'll use `SCOPED_TRACE(answer.what)` in place of appending the label to each assertion. It covers every failure inside the helper, the `ASSERT_FALSE` included, without repeating the label. One subtlety is that `ASSERT_FALSE` now returns from the helper and not from the test. An empty URL stops only that case, and the loop moves on to the next answer. That is acceptable, arguably better, since each case is independent and the failure is still recorded. The helper must return void for `ASSERT_*` to compile, and it does.

I looked at a lambda or a free function instead. A member template is the natural fit, because it needs `notifications` and `open`, both of which live on the fixture. The other test files are moving the same way, with shared helpers like an `AtPoint<bool>` case type and `isApiPost`/`isApiFormPost`. So a fixture-level case type matches the direction of the suite. The loop becomes `for (const auto& answer : answers) expectPosts(launch().weChat(), answer);`. The Weibo variant keeps its comment, rewritten to note that each answer opens.

The expected data stays unchanged: the WeChat authorized/without-code/shared/cancelled rows and the five Weibo rows. Only the scaffolding moves. Nothing outside this file has to change, though the `Posted` alias disappears from the tests because the fixture uses `PostedNotifications::Posted` directly.

What the tests still pin down is the same as before. Each answer's URL is non-empty, opening it returns true, and exactly the listed notifications are posted with no extras, including empty lists for denied or cancelled logins and shares. With the per-case clear moved into the helper, a notification left over from an earlier case can't leak into a later comparison.